The KISS deframer scans each chunk of incoming bytes twice. One memchr looks for the frame-ending FEND, and a second memchr looks for an FESC in the same run so it can decide whether the frame can be handed out in place. Most chunks are short and contain no escapes, so the overhead of two calls per chunk costs more than the scanning work itself. Deframing should find both the chunk end and the presence of an escape in a single pass over the bytes. The frames delivered, and which of them are handed out directly, must stay exactly as they are now.

Today the loop in KissDeframer::Feed calls Find(p, end, kFend) to locate the chunk end. If there is none, it appends the rest of the block via AppendEscaped and stops. Otherwise, when there is no partial, it runs Find(p, fend, kFesc) over the run to set `direct`. So every complete chunk with no partial costs two memchr calls over the same bytes, and chunks are short, so the fixed cost of each call dominates.

I want one scan that stops at whichever comes first, FEND or FESC. If that first special byte is a FEND, I have the chunk end and I also know the run holds no escape, so `direct` is simply "no partial and special == fend". If it is an FESC, the chunk is escaped anyway, so I fall back to memchr from that point for the FEND. That path is rarer, and it does no more work than today. Writing a single scan as a byte loop would be slower than memchr on long runs. On SSE2 I compare sixteen bytes at a time against both values, OR the masks, and take the lowest set bit with ctz. The scalar loop handles the tail, or the whole range where SSE2 is absent. The include is guarded the same way. The loads are unaligned and never go past `end`, because I only load while at least sixteen bytes remain.

The new helper returns `end` rather than nullptr when nothing is found, while memchr returns nullptr. The no-FEND test therefore has to accept both nullptr and end. Some edge cases need care: an FESC as the last byte of the block, which leaves `fend` null; an empty run where p already sits on a FEND; and a chunk with a partial carried over, which must still go through AppendEscaped even when it has no escape.

Tests should pin down several things. Frames with and without escapes must come out byte-identical. Specials must be found at every offset 0 to 15 and past 16, so that both the vector path and the tail path are exercised. An FESC must be correctly followed later by a FEND. The direct/in-place decision must be unchanged, and a block that ends with no FEND must still be kept as a partial.